The project's internal consistency checks, such as the tree structure check at the end of an update block, use the C library's assert. Whether and how they fire is therefore decided by each build's NDEBUG setting, not by the project. These checks should behave the same way everywhere and be controlled in one place.

In this file, when the last EndUpdate closes an update block and the tree is not being destroyed, it runs assert(root->TotalCount > StructureCheckLimit || CheckStructure()). The short circuit means CheckStructure walks the tree only when TotalCount does not exceed StructureCheckLimit. Because this is the standard assert, the check's fate depends on NDEBUG in this translation unit, and a failure goes through the C runtime rather than anything the project controls. I am moving every such check to the project's own macro, ORV_ASSERT from rtlAssert.h. The same switch is needed in DeleteNode, the node pool, columns, cache, canvas, query and the other files. I am not wrapping <cassert> locally, because a single header gives one switch for the whole codebase.

The condition itself stays the same, so the size limit on the structure walk is kept. I still need to check how the macro handles its expression in builds where it is off. If it evaluates the expression, CheckStructure must stay free of side effects and the short circuit must be preserved. The TSet header calls the check inside a constexpr function, so the macro has to be valid there too, and that needs a look. A test should confirm that a broken invariant reaches the project's handler, and that trees above StructureCheckLimit skip the walk.